The main window runs its own copy of the connect sequence. It opens the sensor's port, loads the units and template, enters setup mode and reads the serial number, and it builds its own error boxes along the way. The shared workflow layer already does the same steps for the other workflows. The two copies can drift, so a sensor found by a scan may connect, or fail with different wording, depending on which path is used. The main window should bring a found sensor online through the shared workflow. It should show that workflow's failure messages. Its workflow buttons should stay disabled while a workflow runs.

Today `ConnectToDevice(index)` builds a `DeviceSession` from the comms-init delays. For a non-zero `kind` it opens the port through `OpenDevicePort`, then creates the `TFormConfig` and calls `InitialiseDevice`. After that it hands the session to the config, starts transacting with `this` as the receiver, and leaves `EnterSetupModeAndShow` to get setup mode and the serial number. Every failure goes through `ReportConnectFailure`. That function logs a Latin-1 text, translates a key, and appends "COMn (baud): reason" when a reason exists. Each of these steps repeats what `SensorWork::Connect` already does, and the int error codes leak back to callers.

I will hold a `SensorWork` in place of the `DeviceSession`. I keep it declared before `config` so it is still released after the engine. `Session()` will then forward to `work->Session()`. Connecting becomes one bool function: it takes `foundDevices.first()`, builds the work with `exeFolder` and the same `LinkTiming`, sets the window as line receiver, and calls `ConnectFound`. On any outcome other than Connected, it logs and shows every message the shared `ConnectFailureMessages` gives for the result. This keeps the wording, including the new split between unusable units and an unusable template, in one place. I could keep the local reporter and switch on outcomes, but that would recreate the drift I want to remove. The config is still created after a successful connect. It will need a way to show the document and template the work chose, without choosing them again. Callers of the old int-returning function, probably `ScanAndConnect` and `ReadAfterConnecting`, need a look to see whether any passed an index other than 0.

For the buttons I want a small RAII guard, non-copyable, that calls `SetWorkflowButtonsEnabled(false)` on construction and `true` on destruction. That way every early return on a failure path re-enables them. Tests should check that `Session()` is null before connecting and after a failed connect. They should check that a failed connect produces the shared messages, one box per message. They should also check that the workflow buttons are enabled again after both success and failure.